Chat sentences that drop their subject and open with "told", such as "Told them already", are not given "I" the way "Need to ..." or "Forgot to reply" already are. They read as fragments in the rephrased text. They should come out as "I told them already".

`withSubjectOfClause` already supplies "I" for clauses that open with a bare verb, but only when the word after it signals the writer's own action: "need" before one of `kNeeded`, and "forgot" or "missed" before one of `kMissedObjects`. "Told" has no such rule, so "Told them already" passes through unchanged. I'll add a matching rule next to those. It fires when the first word is "told" and the second is one of a short list: them, him, her, everyone, the, you. It then calls `withSubject(u"I ", sentence, words[0])` the same way the existing rules do.

I keep the list of following words narrow on purpose. "Told" on its own could be a participle, as in "Told by the manager, ...", and "by" is not on the list, so that case stays untouched. Tests should cover "Told them already" and "told you so" getting "I", and "Told by the team that ..." staying as it is.